On the transfer page, the source and target device boxes are always 300 pixels wide, however wide the window is. Once a device is chosen, its name and model sit beside the caption, and on a wider window they still get cut off while the space between the boxes goes unused. The two boxes should share the page's width: grow with the window, keep the same margins from the sides and a fixed gap between them, and never shrink below today's width. Users need to see which device is which before they start a transfer.

Today the constructor styles both combos through QInitCtrlStyle::InitSDTKCombox at a fixed 300 by 40 and then calls InitFont at size 15, bold. resetControlLocation places the source box 66 pixels from the left and the target box 66 pixels from the right, both at y 142. Nothing ever changes their width, so on a wide page a device's name and model are clipped inside 300 pixels while the middle of the page stays empty. I name the magic numbers as constants for the width, height, side margin and gap.

In resetControlLocation I compute one shared width: the page width minus both side margins and the gap, halved, but never less than 300. Both boxes get that width, which keeps them symmetric and the gap between them constant. I restyle through InitSDTKCombox rather than a plain resize, because that is how the combo gets its size and look in the first place. I only do it when the current width differs, so repeated layout passes do not restyle for nothing. At or below the width where the halves reach 300, the boxes stay at the minimum and the gap between them shrinks, as it does today.

I drop the InitFont call in the constructor. The base page's refreshComboxText now sets the weight through setBold, based on whether a device is chosen. I still need to check that restyling on resize keeps the font size and the weight setBold applied. A test should resize the page and check that both boxes stay equal, keep the side margins and the gap, and never go below 300 wide.